Opening a large project is slower than it should be. Measuring the width of each cell's text spends time in Qt 6.4's seeded string hash. On processors with AVX-512 that hash also slows the code that runs after it. Opening a large project should get faster, and the measured widths must not change.

CellTextWidths caches each text's width in a QHash<QString, int> named textWidths_. Every lookup therefore goes through QHash's seeded qHash. The comment I am adding records what I know about that path: on AVX-512 processors it costs about 0.3 us per call and leaves the vector registers in a state that slows the code after it, which is roughly a fifth of a large Open. I do not want to drop the cache, because horizontalAdvance is far dearer. I also cannot make QHash skip its seed. So I am switching to std::unordered_map with a small hasher that calls qHash(text, 0), which takes the plain unseeded path. The cached key set and the returned widths stay the same. Only the way keys are hashed and stored changes.

TextWidth has to follow the map's interface. It uses find and end instead of constFind and cend, reads known->second, and uses emplace instead of insert. The header needs <unordered_map>. The early return of 0 for an empty line stays as it is. A test should pin down that TextWidth still matches horizontalAdvance, and that a repeated text returns the cached value. The speed itself probably needs a timing on AVX-512 hardware instead of a unit test.